Windows still open one another by passing name strings such as "frmBrowser" or "frmOrcaProp". The main window should also answer "which window is open" by window identity, through the same navigator interface it already implements for opening windows. That lets windows, and test fakes, ask for the cost detail or the browser without knowing internal object names, and lets typos be caught at compile time.

Today mdiPrincipal overrides abrirJanela(ui::Janela) from the navigator interface, but janelaAberta only takes a QString name. AbrirJanela(const QString&) sits under public Q_SLOTS, so it invites invocation by string. The report menu stores a QString janela and calls AbrirJanela with it. AbrirSite and AbrirAjuda hardcode "frmBrowser", and AbrirSite uses invokeMethod(…, "home"). I want an override janelaAberta(ui::Janela) that simply forwards to janelaAberta(nomeJanela(janela)), so there is one lookup path. AbrirJanela(QString) stays as a plain public method, documented as only for names that come from outside the code (app::AbrirJanela). It leaves the slots section so it is no longer a meta-object entry point. For unknown names it still returns nullptr.

Callers move to the enum. These are the report catalogue (std::optional<ui::Janela>, connected to ui::abrirJanela), the browser code using nomeJanela(ui::Janela::Browser) and app::Despachar(Comando::Inicio, …), and the tests. A test should use a fake Navegador that records requested windows and returns a held cost-detail widget from janelaAberta. It should check that after a calculation the proposal opens and then the cost detail, and that a minimised cost detail is closed first so it opens again.